The conversion code is mixed in with file access and platform code. It still opens files by path through path-taking convenience overloads. The logic should depend only on byte sources and output targets, and headers should be organized by area. That would keep the layering clear and let the conversion logic be tested without the file system.

Today the log summary file includes a flat "file_access.h". It also defines a summarizeLog overload taking a path, which builds a FileLogInput and forwards to summarizeLog(ByteSource&). The conversion run has the same kind of path-taking convertLog. It also asks platform code how to encode the file name in the first CSV line. These pull file and platform concerns into what should be pure conversion logic. I want conversion code to work only on ByteSource, LogInput and OutputTarget. Opening files belongs with callers, such as the CLI summary table, which already calls summarizeLog on logInputOf(...)->source(). The file-opening types probably move to a system-area header like "system/log_files.h".

So I drop the path overload of summarizeLog from both the header and the source, along with the file-access include. I also switch the remaining includes to area-prefixed paths like "conversion/...". Before removing the overload, any other caller of summarizeLog(path) still needs a look. Each must construct its own FileLogInput and pass source(). Tests that called the path overloads, like the damaged-log plot test, need to build a FileLogInput themselves. A test should confirm that summarizing from an in-memory byte source gives the same result as from a file.